The printed page of a calculation window currently includes the buttons and the status line, and it can show the keyboard focus and any selected text. A print should show only the body as it looks on screen. The user should also be warned when what prints is incomplete or out of date, so paper is not trusted wrongly. In the same way, informational notes such as "report written" or "page printed" should not look like, or wipe out, a run failure.

Today paintPageContent renders the whole body, scrolled or not, together with the buttons and the status line below it. Because it paints the live widgets, the focus frame and any text selection probably end up on paper too. The status line is one QLabel, status_. It carries both run failures and plain notes, so a note like "page printed" would replace the failure message. Nothing then keeps what the last run actually said. I want the page to be only the body, as the screen shows it, with no buttons, status, focus or selection. For that I'd hide or reset those states while painting and restore them after, rather than paint a separate copy of the body.

I'm adding a runFailure_ member. It holds the last run's failure text and is cleared after a good run. A new showInformation sets a non-failure note without touching runFailure_, so the failure survives. It's also there to feed a pageWarning override. That override should probably say the page may mislead when runFailure_ is set or when a result isStale. The base class needs a look to confirm it declares pageWarning virtually, and the callers that write reports or print should switch to showInformation. Tests should pin down three things. The page size excludes the buttons and status line. Focus and selection come back unchanged after printing. pageWarning is empty after a good run and non-empty after a failure, including when an information note follows the failure.